The block list gives no hint of which file a block was read from or which channel of a multi-channel recording it is. I want a column showing the source file, and "channel N of M" when the recording has several channels, so users can tell blocks apart.

Today RecordingChannels takes a non-const TBlock*. It returns the block alone as soon as its SourceFile is empty, even if the store does not hold that block. Otherwise it collects every store block that shares the file and has the same start times. I want a single helper that writes the text for the block list's new fourth column, and probably for the block panel too. It should give the file name, with ", channel %d of %d" added when there is more than one channel, and nothing for a block made in the program. Computing this inside the grid's draw callback would tie the wording to one place, so I put it next to RecordingChannels.

To call it on a const block, RecordingChannels needs to take const TBlock*. I also make the empty-file case go through the store loop, so a block the store does not hold gives no channels. The channel index is the block's position in the returned list, which follows the store's order. The grid then needs four columns and a fourth header. A test should cover three things: a block with no file gives empty text, a one-channel recording gives the bare file name, and the second of three channels says "channel 2 of 3".